In the statistic window every page grid shows the same rows and every chart shares one frequency table. When one page's refresh fails, such as when the drawings file cannot be opened, that page still shows, prints and saves another page's data. Each grid should hold its own rows.

Today the form builds two shared sources, DataSource and tmpSource. Every page grid reads the first and, probably, every frequency grid reads the second. A refresh that fails leaves the shared model holding whatever the last successful page loaded, so the newly shown page, its Print and its Save all present the Base page's rows. Resetting the shared model would be no fix either: it would wipe the Base grid, which should keep its rows untouched. So I am giving each grid a model of its own, owned by the form, and dropping the two shared sources.

The leak test in this file then has to change. It counts the live models behind the grids and now expects as many as AllGrids() returns, not 2. After ExitButton and the deferred deletes it should still find none left. Tests that listened to DataSource's modelReset need to listen to the models of the pages they refresh, Base and Sum, instead.